The per-line handler for incoming article data reads the system clock on every line it processes. It does so twice for articles: once inside the speed sampler and once for the activity stamp and row refresh. On fast links a task streams a great many short lines, so these clock reads add avoidable per-line cost on a hot path. The clock should be consulted only every few lines. Speed sampling, the activity stamp and the row refresh should keep working as before, for article tasks and for other task kinds alike.

Today `onLine` counts the bytes, publishes once `unpublished_` reaches `kPublishEvery`, and then calls `SampleSpeed()`, which reads `Clock::now()` itself. For article tasks it also does the name detection over the first 30 lines and then reads `Clock::now()` a second time to gate the 100 ms activity stamp and the 200 ms row update. Each line costs at least one clock read, and article lines cost two. The intervals involved are hundreds of milliseconds, and the speed sampler only acts after more than 1000 ms, so per-line precision buys nothing.

My plan is to add a small line counter, `linesUntimed_`, and read the clock once every `kLinesPerClockRead` lines, set to 8. That one `now` goes both to `SampleSpeed` and to the interval checks. `SampleSpeed` takes the time point as a parameter, with `Clock::now()` as the default in the header, so any other callers keep working unchanged. They still need a check. The current early return for non-article tasks comes before the clock read. I want the speed sample to still happen for every task kind, so I turn the article test into a boolean. The name detection stays gated on it. Only after sampling do I return for non-article tasks. The byte counting and publishing stay per line and ahead of the counter, so totals are unaffected.

There are edge cases. Up to 7 lines can pass before a timed check, which delays the row update and speed sample by a negligible amount. A task that ends on fewer than 8 lines never triggers a timed check inside `onLine`. Whether the counter should reset between tasks, and whether any end-of-task path does a final row update, still needs a look. A test should pin down that the speed average still advances for non-article tasks. It should also check that `taskPercent_` updates and that name detection behaves exactly as before.